The encoder accepts sampling layouts where a component's factor does not divide the largest factor in its direction, such as 3x1,2x1,3x1. Decoders only enlarge components by whole multiples, so these files are hard to read. Such layouts should be rejected with "Invalid Sampling Value", like other bad layouts.

Right now SetSamplingFrequencies checks the factor range and fails when the sum of h*v across the three components exceeds kMaxBlocksPerUnit. It never compares factors across components. A layout like 3x1,2x1,3x1 passes even though the second component would need a horizontal scale of 3/2. Decoders cannot upsample by that kind of fraction, so the output is a file they mishandle. The fix belongs in the same non-grey branch as the block-count check. I take the maximum horizontal and vertical factors and fail with the same "Invalid Sampling Value" message if any factor does not divide its maximum. Reusing the existing Fail path keeps the error uniform. It should also leave the layout untouched, because the check runs before components_ is cleared.

Greyscale is unaffected, since that branch is skipped. The header comment should describe the divisibility rule and the unchanged-on-failure behaviour. A test should feed 3x1,2x1,3x1 through --sampling and expect "Invalid Sampling Value". That layout stays within the block limit, so the test isolates the new rule.